The two flight benchmarks start their per-thread flights differently. The throughput bench gives each thread its own nonce range and header. The phase-timing bench uses a default nonce run and a header picked by thread index alone. Its timings may therefore not describe the same work the throughput bench measures. Both should begin each thread's flight identically, each thread hashing nonces of its own.

Right now flightRate, inside its thread lambda, gathers thread t's `width` VMs from the vms made by makeWorkerVMs into a fixed array of maxBatch slots. It then calls FlightBegin with headerFor(t * width), the height, and a NonceRun starting at t shifted left by 40 with a span of 2^40 − 1. timedFlights builds its own std::vector of the same VMs but passes headerFor(t) and a default-constructed NonceRun. The threads there probably all walk the same nonce range, so the phase timings are taken under a different setup than the rate numbers. Copying the flightRate logic into timedFlights would fix it once and then let the two drift again. I'd rather pull it into one shared helper, declared in the header next to makeWorkerVMs, that takes the flight, the VM vector, t, width and height. It returns FlightBegin's result, which is false when the dataset cannot be had, so both callers keep their early return.

The fixed array assumes width never exceeds maxBatch, which flightRate already relies on; timedFlights' `lanes` needs a look to confirm it stays within that bound. timedFlights' header changes from headerFor(t) to headerFor(t * lanes), which is intended. A test should check that two threads' flights begin on disjoint nonce ranges, and that both benches start thread t's flight with the same header and run.